When a device is busy, the refusal names whoever holds the write lock by reading the record in the lock file, and today that read takes the whole file, however long it is. A lock file that has grown to a gigabyte, even a sparse one, would be read entirely into memory just to name a holder. A record longer than any holder ever writes should name no one and should not be read in full. Separately, the test that a program ending at once leaves no record relies on descriptor reuse that it does not actually ensure, and it should.

Today `recordedWriteLockHolder` calls `fileio::readText(file)` with no bound and hands the result to `WriteLockHolder::parse`. Any `std::exception` is caught and treated as "names no one". A holder's record is a short line: process id, provenance and time. So nothing legitimate ever comes near a large size, yet a lock file that someone or something has extended is read whole. With a sparse file that costs almost no disk but a gigabyte of memory.

The fix I want is a ceiling on the holder record, `WriteLockHolder::maximumRecordBytes`, set at 64 KiB, far above any real record. The record read passes that limit to `readText`. When the limit is exceeded, `readText` throws `FileTooLargeError`, and the existing catch already turns that into no holder, so the comment there only needs to say so. The limit has to hold for the bytes actually read, not just the length reported at first. Otherwise a file that reports no length, or grows while it is read, slips past. That belongs in the file-reading tests, using `/proc/self/status`.

I could instead read only the first 64 KiB and parse that prefix. I don't want that: a genuine record followed by padding would then still name a living holder. An oversized record is not something any holder writes, so it is better to treat it as no record at all. The table test pins this down with a living holder's own `recordText()` followed by `maximumRecordBytes` spaces, which must come out unnamed.

The memory claim needs its own test. I write a real record for this process, resize the file to 1 GiB with `resize_file`, and hold the lock through a `LockHolder` so `lockForWriting` must refuse. That runs in a spawned child, so `getrusage` reflects only that attempt. The child returns 2 if it got the lock, 3 if the `DeviceBusyError` names a holder, and 4 if `ru_maxrss` grew by 64 MB or more (it counts kilobytes on this platform). Because `ru_maxrss` is a peak, comparing before and after only catches a new high. Reading the gigabyte would certainly make one, so that is enough. Afterwards `fileHolder.release()` must return 0.

While in this file, the test `AProgramThatEndsAtOnceLeavesNoRecordOfItself` has a gap. It opens one file after releasing a lock and assumes that file lands on the released lock's descriptor number. If the lock used more than one descriptor, or its number wasn't the lowest free, the "not touched again" part goes untested. So while the lock is held, I take the highest number listed in `/proc/self/fd`. The iterator's own descriptor is included, which only raises it. After release I keep opening `other` until a descriptor exceeds that highest number, returning 3 if an open fails. That way every free number up to it, including the released lock's, is taken by a file whose bytes must stay "kept".

This needs `<algorithm>` for `std::max` and `<sys/resource.h>` for `getrusage`. The holder header gains the constant, which the tests use by name.